The diagnostics "plan" command, which prints what deleting a compose project would do, can hang when the project's working folder sits on a mount that stalls. Reading the folder's compose files blocks, and the command blocks with it, without limit. I want the plan to give up on an unresponsive folder after the same time the delete sheet allows. It should then plan the way the sheet does, without the folder's compose config, and add a note saying the folder is not answering. That way the printed plan stays trustworthy and matches what the app would really do.

Today runPlan gathers readings and then, if the project has a workingDir and compose accepts the name, calls Docker::composeFilesOf(*found) and Docker::composeProject directly on the calling thread. Both touch the folder. On a stalled mount, composeFilesOf can block indefinitely, and nothing bounds it. The try block only catches TimedOut and other exceptions from the compose call; it doesn't catch a read that never returns. The delete sheet already avoids this by looking at the folder under a limit, so the diagnostic plan has drifted from what the sheet really shows.

I'll route the compose-files read through Platform::lookAtFolder with Platform::folderAnswerLimit, the same bounded look the sheet uses. It returns an empty optional when the folder doesn't answer in time. The inner lambda catches everything and returns nullopt, so an error while listing files counts as "answered, no files" and not as a stall. That is why the result is a nested optional. I copy the project into a local chosen first, and if the outer optional is empty, I clear its workingDir, remembering the path for a note. Then Docker::planFrom sees the project as having no folder, which is how the sheet plans it: no folder offered for the Trash and no compose-declared volumes. The compose config read runs only when the folder answered and the files came back. It takes the already-read list, so the folder isn't listed twice.

The plan has to become non-const so I can append to plan.notes. That note uses Platform::folderNotAnswering(path) followed by an explanation that unmounted declared volumes aren't planned and the folder isn't offered. A test should stall the folder check and confirm that runPlan returns within the limit, prints the not-answering note, and leaves out the folder and declared-only volumes. When the folder answers, the output should stay as before.